When the modem turns down a GPRS link or a data send, the GSM TCP page does not deal with it properly. A "CONNECT FAIL" or an extended "+CME ERROR:" reply while opening the link does not end the wait. A "SEND FAIL" after sending a message passes silently as if it had worked. Any failure reply should end the wait at once and be reported to the user as an error.

`at.waitFor` takes a list of tokens and returns the index of the one it sees. In `GSMTCPopencompushButton_triggered`, only "CONNECT OK" (index 0) and the plain "ERROR\r\n" end the wait. A "CONNECT FAIL", or an extended error whose text is "ERROR:" followed by a code, matches neither. So the wait runs on until it gives up. In `GSMTCPsendmsgBtn_triggered`, both the prompt wait and the "SEND OK" wait test for `== 1`. That means only "ERROR\r\n" counts as a failure, and a "SEND FAIL" is never treated as one. I add "CONNECT FAIL", "SEND FAIL" and "ERROR:" to the token lists, so these replies end the wait early. I change the send checks to `> 0` so every token after the success token counts as a failure.

The open path already treats any `result != 0` as failure, so there only the list needs to grow. Non-positive return values reach the same branches as before. AtReply now has `isError` and `endsWithFinalResult`, which use the same "ERROR:" form. Switching these call sites over to them is probably a later step, so I keep this change small.

Tests should feed a fake modem each of "CONNECT FAIL", "SEND FAIL" and "+CME ERROR: 30". They should check that the wait stops early and that the error box appears.